The radio list only shows the stations shipped in the program's list file. Users cannot keep their own stations or mark favourites in the radio window. The TV lists are getting the same ability, and radio should match when a station store is available.

Right now RadioWindow's Form_Load reads the radio list file with loadStationList and hands the result straight to rLista->fillList. Nothing layers user-added stations or favourites on top. The TV window is gaining a StationActions object per list, built only when services.stations is non-null, and a load() call that replaces fillList. I want radio to follow the same pattern. So the header forward-declares StationActions, holds a non-owning m_stationActions pointer defaulting to nullptr, and exposes it through a stationActions() accessor, mirroring tvActions()/secondActions().

The pointer is created with *this as parent, probably so Qt owns it, rather than held in a unique_ptr like m_listUpdate. The case that must keep working is a null station store. There, m_stationActions stays null and Form_Load falls back to fillList, and selectLastStation still runs either way whenever services().remembered is non-null. A test should check both paths: the accessor returns null without a store and non-null with one, and the list is filled in each case.